When OUT is written as JPEG, its EXIF block does not match BASE's. The JPEG writer rebuilds EXIF from its parsed tags, adding pixel dimensions and rewriting the resolution in its own units. A BASE whose resolution has no unit comes out changed. Since OUT has BASE's size and orientation, a JPEG OUT should carry BASE's EXIF exactly as it was, byte for byte. A BASE without EXIF should give an OUT without EXIF.

Today `runWriter` calls the vips saver with `Q` and `strip`. For JPEG, the saver serialises EXIF from the parsed fields rather than passing BASE's blob through. It inserts dimension tags and re-expresses the resolution, so a resolution with no unit cannot survive. Mapping every tag back before saving would chase the writer's rules one field at a time. OUT keeps BASE's size and orientation, so BASE's raw block is already correct. I will post-process the saved file instead. I read it back, keep the SOI, and insert BASE's blob as an APP1 segment, prefixing "Exif\0\0" when the blob lacks it. I copy the APP0–APPF and COM segments that come before the image data, dropping any APP1 that starts with the Exif header, then append the rest. A blob too large for one segment length, a missing SOI, or a malformed segment length returns false rather than writing a broken file. XMP and IPTC segments pass through untouched.

The test already tags BASE with exiftool. For the jpg case I switch to `-XResolution=1 -YResolution=1 -ResolutionUnit=none`, which the writers cannot express themselves, and keep 300 inches for the other formats. I then assert that r.jpg's `VIPS_META_EXIF_NAME` blob equals BASE's.